The panel's inputs (the keys and buttons that close an input, shifted or normal) are invisible to screen readers and other assistive technology. A user who relies on them cannot learn what each input is, whether it is held closed, or press one. They should appear as named buttons that can be pressed.

Today PanelInput is a plain QWidget. A left mouse press holds its input closed, and a right click latches it closed until the next right click. Nothing describes this to accessibility clients, so a screen reader gets an unnamed, roleless widget. The project already has an AccessibleControl base in platform/Accessibility.h that ImageControl, ShapeControl and ClickLabel now derive from. I reuse it rather than writing a separate QAccessibleInterface for each widget.

PanelInput reports the Button role. Its name combines its terminal and its key. It shows as pressed while it is closed and as checked while a right click latches it. Its press action behaves like a left click, closing and then reopening the input. I still need to check how the existing mouse handlers emit closed and how they would pair it with an opening signal, so the press action matches them. The shift state decides which input a button closes, so the name should probably follow it.

A test should pin down the role, the name, the pressed and checked states in each mode, and that a press emits the same signals a left click does.